The bit-for-bit test comparing `mat_mult_transposed` against per-row `mat_vec_mult` only ever uses three courses. That is a single batch of courses, so any path that handles a leftover course after a full batch never runs under the test. A bug there, such as a wrong accumulation order, a misplaced column, or a write past the last course column, would go unnoticed. I want the test to also cover a course count that is one full batch plus one. That way both the batched path and the remainder path must match `mat_vec_mult` exactly and leave the column just past the last course untouched.

Today the test builds `a` with `rows` rows and 1013 columns, and `b` with a fixed three courses. It scales every fifth entry of `b`'s second row by 1e5 so that rounding differences would show up. It pre-fills `c` with `kUntouched`, one column wider than needed, then calls `mat_mult_transposed`. For each row it checks that the result equals `mat_vec_mult` of `b` against that row, and that the extra column is still `kUntouched`. The batched kernel probably processes courses in groups, and three is one such group. So the test never exercises a tail where the course count is not a multiple of the batch.

The simplest fix is to run the same body for three and five courses, which gives one batch, and one batch plus one. I prefer this to adding a second test parameter because the row count is already the parameter, and this only adds a small inner sweep. I wrap each run in `SCOPED_TRACE(courses)` so a failure reports which course count broke. Everything that depends on the count moves inside the loop: the seeded source, `a`, `b`, `c` and `y`. Reseeding per iteration keeps each case independent and reproducible. The 1e5 scaling stays on row 1, which exists for both counts.

The test should pin two things for both counts. Every element `c[r][k]` must equal `y[k]` exactly, not within a tolerance, because the remainder path must accumulate in the same order as `mat_vec_mult`. And `c[r][courses]` must remain `kUntouched`, catching an off-by-one write in the tail. If the five-course case fails, the kernel's tail handling probably needs a look, but the test itself needs nothing else.